When the encoder cannot fit a picture size or a muxer's per-picture byte budget, the failure message is logged twice. It is logged once at error level where it is raised and again when the run catches the exception and records the failure. Each failure should appear once in the log, at the severity the raising code intends, so that users reading the log see one clear error per problem.

Today fit_video_size and fit_picture_budget build the message, call GetLogger().Log with llError, and then throw FFmpegException with the same text. Run catches every std::exception, logs what() again, and calls SetFatal. So one failure yields two log lines, one at error level and one at quiet level. The same double logging shows up in open_encoders and encode_and_write. The cause is that the raising site and the catching site both take charge of logging. I want a single owner. The catch site in Run sees every failure, so it should do the logging. The only thing it cannot know is the level the thrower wanted, so the exception has to carry it.

The exception therefore takes a level argument, FFmpegException(text, llError), and the failure recorder in Run reads it back. It can get it through a dynamic_cast to FFmpegException and fall back to llQuiet for plain std::exceptions or exceptions thrown with no level. That fallback keeps the current quiet logging for everything else. The other choice, removing the log call at the raise site and letting everything be logged quietly, would lose the error severity, so it does not work. In this file, the three throw sites just pass llError and drop their own log call. The llInfo rounding message stays as it is. A test should force an impossible size or a byte budget too small for any picture and check that the message appears exactly once, at error level, and is also recorded as the fatal message.